Reading a PNG today copies every IDAT chunk into one gathered buffer and then inflates the whole image into a second full-size raw buffer before any pixels are written. Large images therefore need far more memory than the picture itself. Decoding should use memory close to the finished image, and its results on intact and damaged files should stay the same.

At present walkChunks appends each IDAT chunk's payload into gathered_, growing its capacity by hand, and tracks gatheredCount_. DecodeImageData then allocates a raw buffer of rawSize_ bytes, uncompresses everything in one call (zlib, or the built-in inflater as fallback), and only afterwards unfilters the rows into the host. That is two large copies at once. The chunks already lie in the caller's data span, so I can keep a list of spans, idat_, plus the running total, idatBytes_, instead of copying them. The decoder then feeds zlib's stream interface chunk by chunk and writes rows into the picture as they are inflated. That is why the binding gains inflateInit_/inflate/inflateEnd.

ParsePNG keeps its rule of decoding only when there is IDAT data and the walk found no damage. It clears the spans after every parse so no view outlives the data. The ratio check now uses idatBytes_. Because the host bitmap is filled row by row, a stream that stops short has to destroy it, and fully transparent pixels have to zero their colour bytes as well. Tests should cover PNGs whose data is split across several IDAT chunks, interlaced and non-interlaced, truncated streams, and decoding with and without zlib.